Two property tests each carry their own private random box generator over x and y. The copies have already drifted: one allows widths up to 4, the other up to 2. I want both tests to draw boxes from one shared generator, so that what "a random box in the plane" means stays the same everywhere.

Today the compiled-program test and the analysis-programs test each define a `random_box` with the same shape. Each side takes a centre drawn uniformly from [-2, 2] and a width of 2^k, with k from -12 up to 2 in one file and up to 1 in the other. The box binds "x" and "y". The x side is drawn into a local first so its draws come before y's. That keeps the sequence for a given seed stable, which matters because the seed can be replayed through PLISSE_SEED. I will lift one shared version into boxes.hpp, next to the existing box helpers. The analysis test probably already includes that header for `plane_box`; the compiled test needs the include added. Leaving two copies would just let them drift further.

The shared generator must keep the explicit x-then-y draw order. It also needs a width range that still produces boxes crossing x = -1, where the second map in the analysis test stops being defined, because that test relies on such boxes. A seed recorded from an earlier failure may not replay the same boxes once the width range is unified. A small test of the helper should check that it binds exactly x and y, that each side has inf ≤ sup, and that the same seed gives the same boxes.